A compiled database can load fine yet leave the game short of memory. Once the game opens it, its tables crowd the 520 KB budget and leave too little for the background picture and play. When the browse list is not given by hand, the compiler should keep those tables within the configured game-memory limit. Otherwise it should warn. The largest-set benchmark should report the table footprint.

Today the benchmark, the test helper and mwdc each chain ParseYamlSet, BuildImage and WriteDatabase themselves. None of them knows how much memory the game spends on the tables once it opens the database. That depends on the question count, the dictionary words and bytes, and the subject and browse lists, all rounded up by LB_BlockCost. So I want one entry point, CompileSet, that builds and writes the database, measures the cost with GameTableMemory, and checks it against options.gameMemory. Putting the check in one shared entry point keeps the callers from drifting apart. When the limit is exceeded and the browse list was chosen automatically, it drops the lowest-ranked browse words until the excess is covered, then rewrites. To do this, BuildImage must hand back the ranked choice before sorting. If the user gave the browse list, or at most one ranked entry is left, it warns instead.

In the benchmark I replace the chain with CompileSet and add a game_table_bytes counter, so a change in footprint shows up next to the dictionary counters. The loop always ends, because each pass either returns or shrinks the ranked list. Tests should pin down three cases. A set that is too big with automatic browse words ends up at or under the limit. A set with browse words given by hand keeps all of them and gets the warning. A set that is small enough stays unchanged.